When the command-line archiver extracts an archive and one entry fails, it reports only that failed entry. It never says what it did write, so the user cannot tell whether anything was recovered. Extraction should also report what it wrote, and the failed entry should still be named once.

Today the test AFailedItemIsReportedOnce expects stderr to hold exactly one line for every command it loops over. That line names „b.txt“ once and never mentions „a.txt“. Meanwhile the output tree holds only a.txt, so a sound entry is written and the user is not told. The workbench side is getting the same behaviour: a summary of what was extracted, such as "2 von 4 Dateien entpackt", then one line per failed entry by name. The CLI's extract command should match that. Other commands (probably check or test) have nothing written to report and should stay at one line.

So I make the newline count conditional on args[0] being "extract": two lines there, one otherwise. The other assertions stay as they are. b.txt still appears exactly once, so the summary must not repeat the failed name, and a.txt appears zero times, so the summary gives counts, not file names. The exit status stays 1. The CLI's extract path still needs a look so that it emits the summary line before or alongside the failure.